Several places that need a sample response file each build it by hand: they wrap every sample record in an image and append the images to a file. That is duplicated setup. Writing a sample file should be one shared call, so the callers stay consistent and short.

Today this helper's SampleAnalysis builds a vector of StoredRecord by running BuildImage over each record from SampleRecords. It then calls ResponseFile::AppendRecords with an unused first index, and loads the self and observer reports from the result. A test fixture's SampleFile constructor does nearly the same thing, and so does the main of a small standalone program. The fixture differs in that it adds extra records and passes a timestamp string per record, built from a fixed prefix plus 10 + i. I want one routine in sample_records that takes a file name and optional extra records, so every caller writes the file the same way.

The fixture's per-record timestamps must carry into the shared routine. Whether the callers here, which used the default BuildImage, now get those stamps needs a look. The loaded analysis should not depend on them, probably. Once record_image.h and response_file.h are no longer needed, I drop the includes. A test should check that the written file still loads both reports at indices 0 and 1.